When the sound server freezes or stops taking samples partway through a song, playback silently sticks. The song never reaches its end, the player's reported position keeps advancing, and nothing is reported. The stall should be detected and treated as a lost output ("interrupted"), with the position kept where playback actually stopped. A later resume should then carry on from that point and play the queue through to its end.

Today watchHandover only arms its timer when another entry follows the streaming one. It takes the length from the catalog's song duration alone. When the timer fires, onHandoverOverdue always passes over the next entry as stalled. So a stuck last entry is never watched at all. A stuck middle entry gets skipped as if its successor had failed, even though the real problem is that the current song stopped short of its end. I want the engine to arm the watch for every entry. I'll record lengths the pipeline learns from DurationLearned, fall back to the catalog, and re-arm when a length is learned. When the watch fires, I compare the position with the length. If playback is more than half a second short, I restart that entry from its position on a fresh pipeline and bump the serial so the old pipeline's late events are ignored. If it is at the end and it is the last entry, the queue ends. Otherwise I pass over as before.

The new pipeline goes through the normal start watch. If a frozen server doesn't start it within 10 s, the load is taken as lost ("interrupted") with the stopped position. The test freezes the server 500 ms into a 2 s song. It expects "interrupted" on song A with a position below 1500 ms, then thaws, resumes, and expects "ended".